The main windows of two apps (portmoor, cumulodesk) each build their bottom row of buttons by hand: some buttons at the left, a stretch, then the exit-style buttons at the right. They also each carry their own copy of a button-making helper. The layout logic should live in one shared place next to the other list-window building code, so the row looks and behaves the same everywhere and is only fixed once.

Today each TfrmMain::buildUi creates a QHBoxLayout, adds a fixed set of buttons, adds a stretch of 1, adds the right-hand buttons (btnWeb and btnClose in one app, only btnClose in the other) and then adds the row to vbox. Each file also has a private makeButton that sets the object name and turns off autoDefault. The layout code is the same apart from the button lists. I'll add a shared function beside BuildListWindow and AddStatusPanels that takes the target QVBoxLayout and two initializer lists, left and right, and builds exactly that row. Two lists fit better than one list plus a split index, because call sites stay readable and an empty right side just works. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include.

The callers then switch to NamedButton from common/NamedButton.h in place of their local makeButton copies, and call the new function. Visibility changes made afterwards, such as hiding btnCreateVM, still apply because the buttons keep being parented to central. A test should check the order of widgets in the row, with exactly one stretch item between the left group and the right group. It should also check that an empty group is handled.